Reading fields by name through the typed record readers costs more than it should. Every per-record call goes through several out-of-line calls before any bytes are decoded, even when the field name was already resolved on an earlier record. Scans over many records pay this on each field. The per-field, per-record cost should drop, with the same results and the same error reporting.

Today Table::FieldIndexOfName is defined out of line. It walks name_slots_, checks that the slot's pointer matches the caller's pointer, and compares the remembered text byte by byte. On a hit it returns the cached index. On a miss it resolves through layout_.FieldIndex and remembers the result. The cache usually hits, but the caller still pays for FieldIndexOf, then FieldIndexOfName, and then helpers like FieldBytes, DecodeLogical and ControllingOrder, all out of line. I'll make the hit path inline. The text comparison becomes NameSlot::Holds, and the loop lives in the header. Only the miss goes to a new out-of-line RememberFieldIndex, which keeps the lookup, the strnlen length check and the slot bookkeeping in the source file.

Holds has to keep the exact bounds the old code had. It stops at sizeof text, at the first byte that differs, or at the name's NUL. It accepts only when k is still inside the buffer and both bytes match at that point. A name as long as the buffer or longer therefore never matches, and it falls through to RememberFieldIndex. The pointer check stays first, so a stale pointer costs nothing. FieldIndexOf goes inline too, and its error path moves into SetNoFieldError so the string building stays out of line. Tests should pin down three things: a repeated pointer whose text changed must resolve the new field, an unknown name must still set XB_ERR_ARGUMENT with the same message, and an over-long name must not return a stale index.